Creating an utterance handle with an absurd engine thread count (just past the pool size, or something like 100000) is not refused up front. It should fail immediately, with a clear le_utt_last_error message naming the requested count and the 256 limit. Nothing, including the renderer, should be built first, so that a careless caller gets a cheap, explainable refusal instead of a half-built handle.

The motion and fca entry points get the same guard: a thread count above LE_MAX_THREADS is refused with "… threads N above the limit of 256". le_utt_create takes its count through opts.threads, so its message says "le_utt_create: opts.threads N above the limit of 256". The check has to run before any work in le_utt_create, ahead of the director and renderer being built and ahead of motion_dir being opened. That way a bogus motion_dir such as "/nowhere" cannot produce a different error first. I compare against LE_MAX_THREADS rather than a literal, but the expected text in the test states 256.

To test this I need a real le_ctx, so the bundle writer (writeBundle, BundleShape, pixel) moves out of the session test into a shared session/session_bundle.h that both tests include. The session test then uses it through using-declarations. The test creates a context from a default bundle, then tries LE_MAX_THREADS + 1 and 100000. For each it expects nullptr and the exact message, with std::to_string building the number. Afterwards it checks that ctx->renderer is still null, which proves the refusal happened before the director was built. It then destroys the context.